The window toolkit's interface now lets a window be resized by the user with a scroll area filling it, shows a canvas's picture zoomed, draws a marker such as a text cursor over a canvas, and lets a focused canvas take typed characters before keys bound alone. The scripted test backend supports none of this, so the program's tests cannot exercise zooming, resizing, text entry or cursors. The test backend should record these settings and let a test drive and inspect them the way the Qt backend behaves, so that tests match what users see.

Today the test backend keeps a record per window and per control in a global world. A window has a client size that ResizeWindow sets and WindowSize reports. A canvas's record holds only its layout plus the fields other controls use. Key presses go through PressKey, which only knows bound keys. Nothing stores a zoom, a marker, whether a canvas takes text, or which scroll area fills a resizable window, so the new toolkit calls have nothing to act on and tests cannot ask about them.

For resizing, I give the window record a filling control index, with -1 meaning a fixed size. AllowWindowResize rejects a non-positive minimum, stores the filling control and gives that control the current client size at once. A test helper, PostWindowResize, acts like the user dragging the frame. It does nothing for a window that never allowed resizing or for a non-positive size. Otherwise it sets the client size and the filling control's layout together. The minimum size is not stored. I take the window's current size rather than the minimum because the Qt backend keeps the size the window opened at. ScrollViewSize is the control's size less two pixels of frame on each side when it has OptSunkenBorder, which is what the header comment promises.

For zoom, the canvas record gets a percent that defaults to 100, and SetCanvasZoom clamps it to 10..1600, as documented. Only canvases accept it. Pointer positions must come back in picture pixels the way the Qt canvas computes them, by flooring the widget position times 100 over the zoom. So I convert with integer arithmetic that floors for negative values too, not just truncates: -1 shown at 200 % must become -1, not 0. CanvasShownSize rounds the scaled size up, to match the backend's drawing area. PostShownPointer and ShownPixel let a test speak in shown coordinates. ShownPixel is only meaningful at 100 % or more, where each picture pixel is a block.

The marker is a rectangle plus a colour. A rectangle with no width or height clears it, and CanvasMarker returns false for none. Setting it leaves the picture untouched, as in Qt, where the marker is painted over the picture.

The keyboard needs the most care. TypeKey checks whether the focused control is a canvas in the active window. If the canvas does not take text, or the key types no character, a shortcut bound to that key in that window fires as a menu command. Otherwise the canvas gets a KeyDown, and the event carries the character only when the canvas takes text. Any other focus falls back to PressKey with the key as a char, which keeps existing tests working. The order matters: a text-taking canvas must swallow a printable letter even if that letter is bound alone, but Backspace or Return with no character still reaches a binding.

Tests should pin down the clamp at both ends and the floor rounding of negative and fractional pointer positions at several zooms. They should check the rounded-up shown size and that a marker of zero size reads as none. They should check that resizing is ignored for fixed windows and that the filling area follows the client size. For keys, they should cover a bound letter with and without text taking, and a characterless key on a text-taking canvas.